The check that decides whether a backup file may be restored into a church database looks only at the file and the target database name. It does not know which server account the application uses. So it cannot tell when a dump's routines or views declare a definer other than that account, for example `root`. Loading such a file would make that code run as the other account. Such dumps should be refused, with a reason that names the definer. A dump of the same church made with `--databases`, naming only the target database, should still be accepted.

Today `backup::motivoParaRecusar(arquivo, banco)` takes only the file path and the target database. From the test's expectations, it already refuses plain SQL that is not a MariaDB dump, dumps that switch to another schema with `USE`, dumps that create a different database, and dumps that do not look like a church schema. All of that can be judged from the text alone. Whether a `DEFINER=` clause is acceptable depends on the account the application connects as, and the function has no way to know it.

A dump made by our own backup carries `DEFINER=` with the configured server user. The test relies on that: it takes a real dump and rewrites that definer to `root`. If that file is loaded, the routine would run as `root` once it exists, because the restoring account is the one issuing the `SET USER`-style definer. I want the check to compare every definer in the file with the settings' server user and refuse any mismatch. The message should contain the offending name, so the test can look for "root" in it.

The function therefore needs the settings. I could pass only the user name, but both callers already hold a settings object: `Tfm_login::executaRestoreBD` can call `appSettings()`, and `copyChurch` has `settings`. `backup::restaura` already takes the settings as well. Passing the whole settings keeps the signatures parallel and leaves room if the check ever needs the host as well. The definer in a dump may appear as `user`@`host`. How strictly to match the host part still needs deciding; the test only replaces the quoted user right after `DEFINER=`.

The other edge case is `--databases`. Such a dump adds `CREATE DATABASE ... `name`` and `USE `name`` right after the "-- MariaDB dump" header line. When the name is the target, this is harmless and should pass. When it names anything else, as in the existing `outra` case or a later `USE `mysql``, it must still be refused. I need to confirm whether the current rule rejects every `CREATE DATABASE` or compares the name; either way the new test pins that the target-named form is accepted. Sometimes that would only fail because of definers, and the test passes the correct settings so it does not.

In the test, all existing calls gain the `s` argument. The church's own dump must still be accepted. The `--databases` variant, built by splicing the two statements after the header line, must also be accepted, and the failure message is printed if it is not. The `root` variant must be refused with "root" in the reason. It must also go into the loop where `backup::restaura` is expected to fail, so the refusal holds on the restore path too, not only in the pre-check. An `ASSERT_NE` guards that the rewrite actually changed the dump, so the case cannot pass vacuously.